The water's refraction and reflection passes render the whole picture every frame, even though the water only samples the part of it that falls inside the water plane's rectangle. This wastes fill time. Each pass should draw only where the sampled area of the water plane shows from its camera. Without a known area, the passes should still draw the whole picture.

Right now the passes class goes through beginPass, the draw callbacks and endPass for refraction and reflection, and nothing limits where pixels are written. The water shader only reads a rectangle of the water plane from these targets, so fragments outside it are wasted. I will let the caller give that rectangle as {minX, minY, maxX, maxY} in plane coordinates. I will keep a flag, hasSampledArea, so that when no area is set the passes keep drawing the whole target. A private helper, limitToSampledArea(size), will project the rectangle through the pass's own camera and set a scissor in target pixels. The reflection camera is mirrored, so the projection has to happen per pass and cannot be shared.

The helper still needs edge cases worked out. If corners fall behind the camera, the projected bounds are probably not reliable, and falling back to the full target is the careful choice. The box also has to be clamped to the target size. The scissor must be turned off in endPass so it doesn't leak into later drawing. Scissoring leaves the outside of the target unrendered, so the water table stops drawing the sky box in refraction; the basin fills everything the water samples there. A test should check that without an area the whole target is drawn, and that with one, pixels outside the projected box stay the clear colour.